The window's undo and redo keys and the keys the text boxes hand over to the window are defined separately, so they can drift apart. A key might be given up by a box but never caught by the window, and then it does nothing. Keep one set of keys that both use.

Today `buildUndoKeys` registers Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, each calling the matching `document::Document` member. Independently, `BarcodeDataBox::isUndoOrRedo` decides which keys a line edit gives up during ShortcutOverride: `QKeySequence::Undo`, `QKeySequence::Redo`, plus Ctrl+Y. The caption box in `TextEditorPanel` borrows that static. The platform's standard sequences need not equal the window's hard-coded ones. When they differ, a box ignores a key no window shortcut claims, or keeps one the window expects. That is the drift I want gone.

I'll put the undo key and the list of redo keys in a shared platform header. The window loops over the redo list. A small reusable event filter, built from the same list, lets any line edit pass these keys on. Both boxes install that filter instead of the `event` override and the panel's ShortcutOverride branch. The panel's filter then only ends the merge on focus out. A test should press every redo key and the undo key while each box has focus. It should check that the document, not the box's own text, undoes and redoes.